The Device Manager and Batch Upgrade functions show up in the function list, and users who have the right permission can pick them. Picking either one does nothing useful, though, because no page is built for it. Each of these two functions should open its own working page. The same permission rules as today should still decide who gets to see them.

The kFunctions table maps each function id to a permission requirement and a factory that builds its widget. Right now FuncDeviceManager, gated by Need::RightBit with RightDeviceManger, and FuncBatchUpgrade, gated by Need::Nothing, both have a nullptr factory. The manager therefore probably has nothing to create when they are selected. The device widgets now exist under devices/, so the fix is to give each entry a factory. Following the signature the table expects, that is a lambda taking an int and returning a new CDeviceManagerWidget or CBatchUpgradeWidget. I keep the permission columns unchanged, so visibility rules do not shift. I considered wiring the widgets up at the call site or with a switch on the id. The table already holds a factory column, though, and keeping creation there stays consistent with how other entries are meant to be filled.

Both widgets are created with no parent and ignore the int argument. I still need to check that the manager parents or owns what the factory returns, so nothing leaks, and that both headers build with default constructors. Both classes must also be added to the build. A test should check that creating each function returns a non-null widget of the right type. It should also confirm that FuncDeviceManager still needs RightDeviceManger, and that the entries still marked nullptr behave as before.